Each time the event editor opens, it gives the dialog and its frames, labels and boxes button-face palettes of their own. The style caches what it draws by palette, so every editor opened adds more pictures to the application's picture cache, and that cache keeps growing over a session. The editor should still show the scheme's button face behind its controls, in whatever colour the scheme gives, without this growth.

Today `EventEditor::load()` runs step 100, `applyButtonFaceColours(*this)`, which sets fresh palettes on the dialog and its children at each opening. Because the style caches its drawings keyed by palette, new palettes every time mean new cache entries every time. The alarm window already avoids this: it forces no background on its controls and paints the button face behind them. I'll do the same here. I'll drop step 100 and add a `paintEvent` override that fills `rect()` with `palette().button()` before calling `QDialog::paintEvent`. The controls then inherit the application palette, and the face still tracks the scheme because I read it from the dialog's palette at paint time. The header comment on `load()` should stop listing colours. Declare the override in the protected section.

The accessibility data rows for "editor" in the forced-background readability test probably no longer apply, since the editor now forces no background. That test's data should keep only the main window. A test should open two editors in turn and compare the cache keys of the dialog's palette and every child's palette. It should also check that the live widget count settles back. It should then set a red Button colour on one editor and grab it. The sampled pixels beside the frames and inside "Frame1", below its controls, should be close to that red, with some tolerance where the style shades the face.